The server benchmarks time refills on each database size, but nothing measures how responsive the window stays when the server is slow. We want a case on the largest server database that runs behind an added delay. It should report the longest event-loop stall while the user types and scrolls during a colleague's refill, and while the server drops out mid-refill.

Today serverCases loops over the sizes 10000 and 100000. For each size present in databases, it names a server database "list%1" inline and passes it straight to refillCase, so the name never survives the loop. After that come editingCase and serverWaitCases. A slow-server case needs the biggest available database, because that is where stalls show most. So I keep the most recently created name and its size as the loop runs. The sizes go in ascending order, so the last one kept is the largest.

The loop body becomes a braced block that records both values and then calls refillCase with the same name as before. After the loop I call slowServerCase only if largestSize is above zero, which covers the case where neither size is present. I declare slowServerCase in the header, documented as going through a relay that adds 200 ms each way. Its body, with the relay and the drop mid-refill, still has to be written elsewhere.